Renaming a media file gives poor error messages. They are fixed English sentences that the translation system never sees, and they do not say which file was involved. Messages from the file operations are worded in a different way again. Every rename failure should be translatable and laid out the same way: a heading, the user's file path on a line of its own, then the reason. A name too long for the disk should be refused with a clear reason rather than an obscure system error. A library entry whose stored path holds bytes that are not UTF-8 should still find its file when the library loads.

Today `FileAsset::readFrom` turns the stored url into text and builds a `juce::File` from it if the path is absolute. A path whose bytes are not valid UTF-8 is probably damaged by that round trip, so the item points at nothing. `rename` reports failures through one lambda, `fail`, which copies fixed English sentences such as "The name is empty." into `errorText`. Those sentences name no file and never pass through `TRANS`. The same lambda also forwards whatever text `SafeFiles::renameSameFile` or `moveWithoutReplacing` produce. The folder comes from `getParentDirectory`, and nothing checks the length of the new name before the file system is asked to use it.

The file operations now build their own messages as a heading, the path and the errno text. So `rename` needs two kinds of failure. Its own checks use `fail`, which adds the translated "Could not rename the file:" heading, `FileNames::displayPath (file)`, and a translated reason. Errors from `SafeFiles` already carry that heading and path, so they go through a separate `passOn` that copies them unchanged. Wrapping them a second time would print the heading and path twice. `fail` can safely use `file` because it is only called before the file has moved, so it always shows the path the user still sees. Reading the url moves to a shared `Asset::storedPath`. It keeps the old behaviour for UTF-8 text and goes through the raw bytes otherwise, and the thumbnail path uses it too. The folder comes from `FileNames::folderOf` instead of `getParentDirectory`, probably so that the bytes of a non-UTF-8 folder name are kept.

The length check compares the byte size of `wanted`, the base plus the original extension, with `FileNames::maxNameBytes`, and fails only when it is strictly greater. A name of exactly the limit is still tried. The check sits after the "." and ".." test and before the target is built. When the item has no file, `fail` shows the path of an empty `File`, which is probably an empty line; I should look at what `displayPath` prints in that case.

Tests should pin down several things. Each of `rename`'s own checks yields the heading, the old path and the translated reason on three lines. A `SafeFiles` error reaches the caller unchanged, without a doubled heading. A name one byte over the limit is refused without touching the disk, and one at the limit is still tried. A library node whose url holds non-UTF-8 bytes reads back to a file with the same bytes, and a relative or empty url still gives an empty `File`.